Each exporter (text, JSON, CSV, HTML) keeps its own copy of the rule that strips U+FFFC object-replacement characters from message bodies. That duplicated logic can drift between formats. We want one shared rule so every export format cleans bodies the same way.

In the text exporter, each message body is copied out of message.bodyText, and then the file-local constant objectReplacement (0xFFFC) is removed from the copy. The JSON, CSV and HTML exporters repeat the same constant and the same two lines. So the sanitizing rule lives in four places. Any change to it, for example stripping another placeholder character, has to be made four times and kept in step. I want one helper in an ExportText header, withoutObjectReplacement, that each exporter calls. Each file then drops its private constant.

In this file the change is small. I include the new header, delete the anonymous-namespace constant, and bind body as a const QString to the helper's result. The output line is unchanged. The helper could probably also skip the copy when a body has no U+FFFC, but what matters here is that the output stays byte-identical. Existing transcript tests should still pass. A test should check that a body with embedded U+FFFC comes out without it in every format.